The MessagePack reader accepts any bytes as text. Strings and map keys that are not well-formed UTF-8 (stray bytes, overlong forms, surrogates) pass straight into bound values, member names and later error messages. The JSON reader and the other input paths are getting the same UTF-8 rule, so MessagePack needs it too. Ill-formed text should be refused with an error naming the string's size and the position of its first byte, the same way truncated strings are reported. Raw binary must still take any byte. The reader should also stop at the same nesting depth as the JSON reader. It should report the level limit and the position where the too-deep container starts, so both formats accept the same shapes.

Today `ReadString` and the key path in the map reader only call `HasBody` with the truncated-string message. That checks that `size` bytes remain after `position_` and then hands the slice to `setString` or uses it as the key view. Nothing looks at the bytes themselves. A fixstr holding FF FE, or an str 8 holding the overlong C0 80, becomes a string value or a member name. `Open` turns the slot into a container and pushes a frame. It has no bound on how many frames are open, so a document can nest arrays and maps as deep as its length allows.

For text, I want one helper that both string values and keys go through. It first does the existing truncation check, then runs `diagnostics::FindInvalidUtf8` over exactly those bytes. I could give keys their own wording, but the truncation message already names a string by size and start position, and an invalid string is the same object with a different fault. So I'm reusing that shape: "String of size %1 at position %2 is not valid UTF-8." `position_` still points at the first body byte when the check runs, so both messages report the same position. Binary values keep going through `HasBody` with the blob message and are never scanned. "bin bytes are not text" is the point.

Every string now pays for a scan. I want the success path to stay tight, so I'm factoring the formatting out of `HasBody` into one cold, non-inlined `FailSized`. The truncation check and the UTF-8 check both call it, and the callers don't need stack space for the message arguments. The npos comparison is marked likely.

For depth, the frames on the stack are exactly the open containers around the slot being filled. A new container sits at level `Size()` + 1, so `Open` fails when `frames_.Size()` is already at the limit. The stack needs a `Size()` accessor for this. The check comes before the empty-container shortcut. An empty array one level too deep is refused too, even though it would never push a frame, which keeps the limit about shape and not about contents. The position should be the container's own type byte, not wherever `position_` ends up after the 16- or 32-bit count is read. So `ReadValue` records the header offset as `position_ - 1` on entry, since the type byte is already consumed, and passes it into every `Open` call. I'm tying the limit to the JSON reader's with a static_assert on the two depth constants. That means pulling in the JSON header, so the two can't drift apart silently.

The JSON builder, the host value reader and the request binder are getting matching checks. The JSON side reports an offset into the decoded text, while this reader reports size and position like its other string errors. That difference is deliberate.

The tests should pin down a few things. Two-, three- and four-byte sequences must decode, including U+10FFFF, and a multi-byte key must work. NUL bytes stay in strings. Bin data containing FF, or a lone C3, renders unchanged as a blob. Then the exact error text and position for FF FE in a fixstr, overlong C0 80 in str 8, and an encoded surrogate in str 16, plus a bad key. For depth, a container at exactly the limit must parse, and one more level must fail with the limit and the type byte's offset. That failure has to hold for an array 16 or map 32 header as well as a fix type, and for an empty container.